The rule for "manual order" (no sort, or sorted first by "index") is written out twice: once for pasting and once for drag-and-drop. If the two copies drift apart, paste and drop will renumber rows differently. There should be one shared definition that both places use, so they always agree.

Right now PasteboardOperations::paste renumbers the pasted rows with IndexAdjuster::adjustIndices only when a file-local isManualOrder(controller) returns true. That helper treats an empty sort-descriptor list, or a first descriptor keyed "index", as manual order. The drop code has its own private copy with the same body, and it uses it in handleTodoItem, acceptDropToDifferentList, addItemInTable, performDuplicate and probably createCloneOfItem. Having two copies invites divergence. The sort choices already live in QuadrantFilters (sortDescriptorsForChoice), so that class is a natural place for a static isManualOrder(const ArrayController *).

A forward declaration of ArrayController in its header is enough. Both callers then include QuadrantFilters.h and drop their local copies. The behaviour should stay exactly as it is. A test should cover three cases. An empty sort counts as manual. A sort whose first key is "index" counts as manual, even if other keys follow. Any other first key does not, and then a paste leaves the indices alone.